Finding the best match for many probes over the staged faceprint rows is slow. The kernels handle one probe per pass, so every stored row is read again for each probe. Processors with AVX-512 and VNNI also get only the AVX2 code. I want two things. First, a top-1 search that compares a whole block of probes with each row in one pass. Its best scores and best rows must match the single-probe searches bit for bit, both for the plain 16-bit sum and for the early-stopping stages. Second, the widest instruction set the processor and operating system support should be picked automatically.

Today the KernelSet holds the 16-bit and float dot products, their row-wise variants and earlyStages12, which runs stages one and two for a single probe. kernels() picks AVX2 when the processor has it and the scalar reference otherwise. A search for many probes therefore streams every row once per probe. The arithmetic per row is small, so loading the rows dominates. Reusing each loaded row across many probes is the gain I am after, and a wider vector unit helps only once that reuse exists.

I'll add a block entry point for kProbeBlock = 32 probes. The probe values are laid out pair by pair: the int32 at pairs[q * 32 + j] is probe j's pair for row pair q. One vector load then yields the same pair for 8 lanes on AVX2 or 16 on AVX-512, and the row's pair is broadcast against it. vpmaddwd on AVX2 and vpdpwssd on AVX-512 both multiply and add a 16-bit pair in one step, which is why the table counts pairs and not values.

The staged regions don't split cleanly into pairs. Stages one and two use 13 pairs each, the row's zero value 25 or 50 filling the last slot. Stage three uses rest pairs 0..24. Pair 37 of the rest region holds values 124 and 125, which belong to stages four and five. I'll have both stages read that pair and zero the other stage's probe value in each copy. That makes 13+13+25+13+63 = 127 pairs, recorded in kStagedSegments and kStagedPairs. I prefer this to giving the row a special layout, because the arena's row strides of 32, 32 and 208 can stay as they are.

The results must match the single-probe paths exactly. Without limits, the reference sums all five stage dot products modulo 2^32 and only then converts to float. vpmaddwd can overflow in just one case, two products of -32768 by -32768, and it then wraps the same way. For VNNI I must use the non-saturating vpdpwssd, not vpdpwssds. With limits, each stage's integer dot is converted and scaled by 2^-30 on its own, then added to a float sum, in the same order as earlyStages12. After each of stages one to four, !(sum >= limit) drops the row, so a NaN limit drops everything. Updates use a strict s > best[j], so NaN never wins and ties keep the earlier row. Rows whose skip byte is nonzero are never compared, and bestRow is 32-bit, so the kernel requires fewer than 2^32 rows.

Beyond the header, I need the scalar reference written plainly, a tiled AVX2 version and an AVX-512 set. avx512Kernels() returns null unless both the processor and the operating system support AVX-512 F, BW and VNNI. kernels() must then prefer AVX-512, then AVX2, then scalar. The vector versions of earlyStages12 probably write scratch entries past the rows they keep, for example with full-width stores. I'll document that rows[] and sums[] need room for count entries, and I should check the callers for that.

The SIMD-against-reference tests should be parameterized over "avx2" and "avx512", each skipped where the processor lacks it. One test checks that kernels() returns the widest available set. The block kernel test needs random staged rows plus a quarter of rows filled with extreme values that force 32-bit wraparound, with region padding left at zero as in the arena. It should set some skip bytes and run with limits both null and set, including limits that nothing passes and a NaN limit. Best scores and best rows must match the reference exactly.